Chained `.arg()` calls across the project can reread substituted text as a format. A folder path containing '%' then gets corrupted, as in the event log. The data-filling helper still builds its song paths that way. It should fill every placeholder in one pass, like the rest of the code, and produce exactly the same paths.

Right now `fill` builds each category file with `QStringLiteral("/srv/音乐/分类%1/歌曲 %2.mp3").arg(c).arg(f)`, and each `PlayItem` path with the same template and `.arg(t % 200).arg(i)`. Each `.arg` call searches the string it was given for the lowest remaining `%n` marker. So a second call also searches text that the first call inserted. In this helper the inserted values are plain integers, so the paths come out right. But it is the same pattern that breaks the event log path when the app folder contains '%', and leaving it here invites someone to copy it to a place where the inserted value is a real path.

Elsewhere some of these are turned into plain concatenation. Here I keep the template, because the literal path with its Chinese folder names reads better as one string. I switch to the multi-argument `.arg(QString::number(c), QString::number(f))`, which replaces %1 and %2 together in one pass. That overload takes strings, so the integers go through `QString::number`. The `t % 200` and `i` pair in the play-item loop gets the same treatment. The output must stay byte-for-byte the same, for example "分类0/歌曲 0.mp3". The '%' case itself is covered by the folder test in the event log.